When an HTTP probe is given a URL with credentials in it, such as http://admin:s3cret@db/health, the password is shown in full wherever the probe is named: the lines written on stderr, the status sent to the service manager, and labels. Basic-auth URLs are a normal way to reach a health endpoint, so they should keep working, but the password should never appear in output. The user name may still be shown. Every other target, and every URL without a password, should be shown exactly as given.

Today the table test in `ProbeTarget` only checks two things for each target: whether `probeTargetProblem` finds it usable, and how a TCP target splits into host and port. Nothing yet defines how a target is displayed. Probably `probeName` and whatever builds labels copy the URL text as given, password included. I am adding `probeShownTarget(probe, text, size)` to produce the form meant for display. The callers that print or label a probe still need a look so that they use it. I won't reject such URLs, because a probe may really need basic auth. I also won't drop the whole userinfo: the user helps tell probes apart, and only the password needs hiding.

The parsing is where the edge cases are. The userinfo is only what comes before an @ inside the authority, meaning before the first /, ? or # after the scheme. So "http://db/login?next=a:b@c" must come out untouched, and so must "/x@y" in a path. Inside the userinfo, the password starts at the first colon, so "u:p:q" keeps only "u". A bracketed IPv6 host after the @ has colons of its own, and those must not be mistaken for a password separator. A URL with a user and no password, and every TCP target, stay as given. The shown form is never longer than the input, so truncation only depends on the caller's buffer.

In the test I'll give each row a `shown` field that defaults to null, meaning "same as the target". That way every existing row also checks that nothing else gets rewritten. New rows cover a plain password, a password with extra colons plus an IPv6 host plus an @ in the path, a user with no password, and an @ in the query.